When no unit shows up in the device chooser, the program gives no hint why. On Linux a unit that lacks the device access rule is never listed at all, so the user just sees an empty list and has no idea where to look. When the list is empty, the device chooser should carry a tooltip in the current interface language pointing at the rule file and its description. As soon as a unit is listed the tip should go away, and it should come back when the list empties again.

DeviceList::showAccessTips already walks the listed devices and sets per-item data on ComboBox_Choose_device for units that are listed but not usable. A unit with no access rule at all never reaches that list, so nothing covers that case. The natural place for the fix is the same function: when link_.listedDevices() is empty, set the combo box's own tooltip to the kRowNoUnitsTip text through language_, and clear it otherwise. Because the function probably runs on every rebuild, the tip follows plugging and unplugging without any extra bookkeeping. The text table entry for that row is probably the one another test checks for naming the rule file and the README in every language.

One edge case is the language change. The tip must follow the selected language, and presumably a language switch already re-runs the list display. I'll rely on that, and the test will prove it rather than me assuming it. Clearing to an empty QString when units exist matters, so a stale tip never lingers beside a real unit.

In the device list test I'll add a data-driven case covering every language in kLanguages, labelled by osCode. Each case switches language through languageSwitch().ComboBox_LanguageChange and compares the combo's tooltip with textTableEntry(kRowNoUnitsTip, language) decoded from UTF-8. It then plugs a simulated unit, waits for the rebuild and expects an empty tip. Finally it unplugs the unit, waits again and expects the same tip back. That pins down the language, the removal and the return.